The fuzz harness always starts each run in a directory that holds nothing but the inputs. So it never checks what happens when an output name is already taken by some unrelated file. We want every fuzz run to begin with 2.wav already held by such a file. The run must then replace it whole with its own stream, and the reference model must expect exactly that. This matters because overwriting a stale output must leave no trace of the old content.

Right now LLVMFuzzerTestOneInput builds the inputs, optionally lists the first one twice, and computes the expected result with reference_run(as_read, faults) when exact holds. It then runs the tool twice, with reads and with views, through run_over_memory(inputs, read_block, faults). The memory file system only ever contains the inputs, so the case of an output name that is already in use is never exercised. For that, 2.wav is a good pick. The output-fault modes already tie up 0.wav and 1.wav, and 2.wav is otherwise a plain output name. I will seed it with a short, unrelated content of three bytes, "old". Whatever the run produces for 2.wav must then replace that content, not append to it or mix with it.

I do not want to make this another fault mode selected by a fuzz byte, because then it would be tested only part of the time. Seeding it every time costs nothing. It needs two changes elsewhere. run_over_memory has to accept a list of extra ReferenceInput files and place them before the run starts. reference_run has to be told which names already exist, so that it can model the replacement, or the untouched file if the run never writes 2.wav. I will check both of those helpers. The header comment also needs a line saying that 2.wav is always taken before the run. For the non-exact path, check_changing_input_run probably also needs a look, in case it judges outputs from scratch. The check that matters is simple: after the run, no byte of the old content survives in 2.wav unless 2.wav was never written.